The opaque native view type `KSPluginView` is declared at global scope, outside the `kvKorvaneV10_0_3::PluginViewManager` namespace where every other plugin-view type lives. This puts an unqualified name into the global namespace, where it can clash with another library's or version's declaration of the same name. It also makes the API inconsistent. `KSPluginView` should belong to `PluginViewManager` like its siblings. The popup entry points, and the tests that install a popup presenter, should refer to it under that namespace.

Right now the header forward-declares `struct KSPluginView;` just before it opens `namespace kvKorvaneV10_0_3::PluginViewManager`. The type therefore lives at global scope. `KSMenu`, `KCMenuItemTouchData` and the rest sit inside the namespace. `PopupPresetMenu` takes a bare `KSPluginView*`, and the test lambdas passed to `PluginViewManager::SetPopupPresenter` name the parameter as a bare `KSPluginView*` too. That only resolves because the type is global.

The fix is to move the forward declaration inside the namespace block. I considered keeping a global alias or using-declaration so existing spellings keep compiling. That would leave the name in the global namespace, which is the problem being fixed, so I'm not doing it. The consequence is that every out-of-namespace mention has to be qualified. `PopupPresetMenu` is declared inside `kvKorvaneV10_0_3` but outside `PluginViewManager`, so its declaration and definition both need `PluginViewManager::KSPluginView*`. The presenter lambdas in the preset popup test need the same. The windowing layer that actually defines the struct probably has to define it inside the namespace as well, or it becomes a distinct type. That still needs a look, and so do any other callers that name the type unqualified.

The behaviour of the popup path doesn't change. The tests should keep pinning it down. With a presenter that walks sub-menu index 4, then 1, and picks item 0, the popup returns `deepId`. Choosing the disabled item 5 returns 0. Clearing the presenter also returns 0. The main check is that the tests compile against the namespaced type.